When a Vorbis stream's comment and setup pages repeat a header set the archive has already seen, the packer codes them again anyway. It should reuse the earlier header pages, so archives with repeated streams get smaller. When reusing fails verification, it should fall back to coding the headers.

Right now model_stream_item always lets the header codec code the stream's headers. It then reports outcome.captured = true, on the reasoning that the codec captures every header set it codes. The choices may now carry a header_copy record index, with -1 or below meaning none, plus a header_copy_pages count. In that case the item should copy its comment and setup pages from that header-store record instead of coding them. So before the writer mark and the stream-item begin, I tell the driver via set_packing_header_copy.

A copied header set isn't coded by the codec, so it probably isn't captured. outcome.captured has to be !copy, otherwise the caller assumes a capture that never happened. In pack_file, a verify failure on a HeaderCopy item should set no_copy for that run rather than forcing it raw, so the stream can still come back with coded headers. A test should round-trip a file with a repeated stream and check it is copied. It should also check that a failed copy falls back to coded headers, not raw.